The plugin menu's address lines are worked out once, when the server starts, and go stale when the network changes. The menu never says whether an app has connected. A key removed from the settings file keeps its old value instead of going back to its default.

Today EnableServerControl feeds the previous current_settings into UpdateServerPort, so a key dropped from the file keeps its old value. I will read from a fresh Settings{} at each start instead. StartWithCurrentSettings builds the address lines once from LocalIPv4Addresses and only ports.front(). Now it should use every listening socket, with the bound port replacing a 0 in the setting when the counts match. A watch then follows the network.

Enumerating interfaces each frame on the main thread would be costly, so a background thread watches the network. That thread must end in XPluginStop after the server has stopped, through a new finish call. Stopping the server stops the watch. A new per-frame refresh, called from the frame pump, logs and shows changed lines. It renames the connection item at most once a second, not every frame. Tests should pin the default returning for a removed key, a network change logged once, and nothing shown while the server is stopped.